When a remote dose calculation ends before every beam has its dose, the user always gets the same "Server calculation fault !" message. This happens even when the server closed the stream with an error status or simply stopped answering. The message should say what actually broke, so failures can be diagnosed.

Today the stream reader thread in TBaseGrpcClient::StartStream calls reader->Finish() and throws the status away. Only the closing callback reaches the collector. By the time CalculateBeamDoses sees too few doses, the cause is gone, so it can only report a generic fault. The status text, including the gRPC code, has to be kept in the client itself. I'll store it in a mutex-guarded string that the reader thread writes before it fires the closing callback. That way a waiter that has seen the close can safely read it through a StreamError() accessor. I'll clear it when a new stream starts, so an older error never leaks into the next call.

Passing the status through the onMessage callback was an option, but that would change the callback signature that every collector uses. A client-side field keeps that signature as it is. The text is method plus StatusText, for example "CalculatePlan: gRPC error 13: ...". When the client cancels the stream itself, the stream also ends with an error, and I'll document that. CalculateBeamDoses needs the concrete client type and the collector's TWaitEnd to choose between the inactivity text, the stream error, and the plain fault. Tests should cover: an error status with and without earlier messages, an OK close that still gives the generic fault, and a silent server that gets the inactivity limit text.